When a receiver's adjustment meets a math error, the outcome is unclear and partly silent. Observations whose geometry or own values (a gyro, a source position) are not numbers drop out without a word. A bad a-priori position can end up stored as a harmless-looking 0, which later adjustments, such as movement-detection windows, might start from. A math error during the iterations should also fail the receiver and name the error. I want the person running the job to see, once per receiver, how many observations were left out and why. The given a-priori values must stay exactly as entered.

Today the engine fails a receiver whose a-priori values lead to a math error, and sets the error reason. The existing test checks only the start of a single failure message. When every observation's geometry overflows (1e300 easting, -1e300 northing), it expects no message at all, only the singular-matrix questions. It also requires every field of receiver_compute_struct, E0, N0 and Z0 included, to be finite after the failure. So the current behaviour probably overwrites the a-priori position with something finite, likely 0. That hides what the user typed in and gives later adjustments a fake start point.

The root problem is that two kinds of math error are treated alike. One is an error in an observation's own equation, which should just take that observation out. The other is an error in a step with nothing to leave out, which should fail the receiver. Observations left out today leave no trace in the run's messages. Their exclusion explains a singular system, but the user is never told.

I plan to keep the a-priori values untouched and check them bit for bit, so a NaN stays the same NaN. Only the computed results must be finite. Observations that meet a math error stay out of the system, as they do now, but are counted per receiver. The run gets one line per receiver, such as "Transponder R1001.00-2002.25-1: 6 observations met a math error and were not used: Math error type DOMAIN: sqrt; NAN, 0". The line names the first error met. I prefer one counted line over one message per observation, because a bad source or gyro can spoil many observations and flood the run. I keep leaving them out rather than failing the receiver, because the other observations usually still solve it.

The count has to survive repeated adjustment. Movement detection calls SetStartValues, ResetObservationTests and AdjustAndReport again for each window. The tally must therefore belong to the receiver across all its adjustments, or the same line would repeat. The failure message should also name the offending input, for example "DOMAIN: E0; NAN, 0" or "OVERFLOW: N0; INF, 0". For a step with no observation to drop, such as the pick distances in 'T' mode, the failure names the error, as a failure after the iterations already does. The computed E should be left equal to E0 there.

Some edge cases need care. A NaN gyro fails in cos, while a negative infinite gyro fails in sin with -INF. With two spoiled observations the line shows a count of 2 and the first error, cos NaN. An infinite depth gives only the failure message, with no left-out line and no singular questions. The overflow cases now produce the left-out line and still ask about the singular matrix naming transponder 2002.

The math-error test will list the expected start of each message rather than a single optional one. Its finiteness loop will drop E0, N0 and Z0 in favour of exact bit_cast comparisons, which needs the bit header. A new test will cover gyro, source and two-observation cases, check the solved position against the truth, and re-adjust to confirm the message appears once. Another will cover the iteration failure with a NaN source easting. The movement-detection and run-level tests elsewhere need matching updates, and the other callers of these adjustments still need a look.